Assigning from a grid whose header row survives only through FixedRowAlways, because it has no data rows, leaves the receiving grid without a fixed header, even when that grid has a footer row below it. Column moves by dragging the header then fail there. The header should arrive as a fixed row.

Assign copies fixed rows with `S->TBaseGrid::FixedRows()`, the base grid's own count. When the source keeps its header only through FixedRowAlways and has no data rows, that base count is probably zero, since the base grid needs a non-fixed row below its fixed ones. So the target loses the header as a fixed row, and header dragging there does nothing. The grid's own `FixedRows()` reports the header rows the source really keeps. I take that value and clamp it to `RowCount() - 1`, so the target always keeps at least one row that is not fixed. When the target has a footer, that footer is the row below, and the header can be fixed again. Without a footer, the clamp probably gives the same result as today for a header-only source.

Fixed columns and the copy of the sort settings stay as they are. The test builds a source with FixedRowAlways and RowCount 1. It assigns that source to a grid with a visible floating footer, drags header column 3 to column 1, and expects the cell text "Moved" in column 1 of row 0.